The fast link-removal pass in the soft-pass inertia test often gives up on whole matrices. On long chains the intact matrix has eigenvalues close to zero but well above rounding level. The exact-zero split cannot classify them, so every link of that matrix falls back to a full eigenvalue count. That makes large molecules slow. I want such links decided from the one eigendecomposition as well, with results that still equal the tolerance-band definition. The statistics counters exposed to Python should report how each link was decided and why the exact route did not apply.

Today `LinkRemoval` eigendecomposes the intact matrix once. It splits the spectrum into eigenvalues at most `kNull` in magnitude, treated as exact zeros, and the rest. Through Haynsworth additivity on a bordered matrix it counts the inertia of A' = A − U C U^T from `In(L_P)`, the rank r of the null rows Y, and a 2 × 2 block restricted to ker Y. That count is certified at the shifts ±`kShift`. If any intact eigenvalue lies between `kNull` and `kGap`, the split is unclear for the whole matrix. If a rank or block decision is marginal, or the certificate fails, that link goes to `by_definition`, which is a full eigendecomposition of A' per link.

The trouble is long chains. Their small eigenvalues sit in exactly the gap between `kNull` and `kGap`: far from rounding level, yet too near zero for the split. So `fast_` stays off or every decision is unclear, and each link costs a full count. The definition itself only needs n+ of A' − tol and n− of A' + tol. The shifted Haynsworth identity gives both directly: In(A' − s) = In(A − s) + In(T_s) − (1, 0, 1), with T_s = C^-1 − U^T Q (L − s)^-1 Q^T U. For each link that is a 2 × 2 matrix built in O(N) from rows u and v of Q. No split into exact zeros is needed, as long as A ∓ tol is clearly nonsingular. I also considered widening `kGap` or loosening `kNull`. That would count non-zero eigenvalues as exact zeros, which breaks the equality with the definition, so it is not an option. I keep the exact split as the first tier because it counts genuinely null directions correctly. I add the direct shifts as a second tier and keep the full count only as the last resort.

Correctness now rests on rounding bounds for each 2 × 2 decision. Beyond the summation rounding `kRound`, the eigenvector entries carry an absolute error. I estimate it as `eta_` from the orthogonality of Q and propagate it per term into a bound on each entry. The smaller block eigenvalue's bound goes through det/big. The case big = 0 is handled separately. A sign is accepted only when each eigenvalue clears its bound by a wide factor; otherwise the link falls back. The shifts are precomputed as 1/(l − tol) and 1/(l + tol), along with the counts of eigenvalues above tol and below −tol. An intact eigenvalue close to ±tol itself would make those reciprocals unreliable, so probably `shifts_ok_` has to be cleared in that case.

State changes accordingly. `fast_` becomes `decomposed_`, `split_ok_` and `shifts_ok_`, and `intact()` uses the eigendecomposition whenever there is one. The public `fast()` accessor goes away, so any caller of it needs a look. `by_split` and `by_shifts` become private helpers.

`SoftPassStats` gains `shifted`. The per-reason fallback counters turn into reasons the split did not decide: `split_rank`, `split_block`, `split_certificate` and `split_off`. `fallback` now means neither tier was clear-cut. The Python binding's dict keys and docstring follow these names. Python tests or scripts that read `fallback_rank` and the other old keys probably need updating.

Tests should compare `inertia_preserving_links` with the fast pass on and off via `_set_fast_soft_pass`. They should cover long chains, rings, matrices with exact null spaces, and tolerances at both ends of `kTolMin`..`kTolMax`. They should also check that the stats on long chains now show `shifted` links and few `fallback` ones, and that the counters still add up to `links`.